Across the tests and tools, strings such as node names and summary lines are built by chaining `+` and `std::to_string`. That is noisy and inconsistent. The same text should be produced with one formatting style everywhere, using the fmt library, so the code reads uniformly and is easier to extend.

In the `ScalesToArcsNorm` test, each flow row `r` gets two node names, built as "N" plus `std::to_string(2 * r)` and "N" plus `std::to_string(2 * r + 1)`. Other tests and the closing-summary helpers use the same concatenation pattern. Nothing is wrong with the output. The aim is consistency: I want every one of these places to use `fmt::format` with a `{}` placeholder, like `fmt::format("N{}", 2 * r)`. That means including `<fmt/format.h>` in this test file, and probably checking that the test target links fmt.

The values are `std::size_t`, and fmt formats them as plain decimal integers, the same as `std::to_string`. So names like "N0" and "N1" stay the same, and the `specs` indices passed to `make_graph` still match the names. I'm not adding a new test. The existing scaling cases already pin down the behaviour, because mismatched names would break graph construction. The `flows_` strings in the other test still use `std::to_string` for now.